The shaping tests still lean on their own fixture header, which keeps a private fixture, a code counter and an "only mass codes" helper. The other test suites are moving to the shared engine rig, so this suite should build on that rig too and keep only the little it needs itself. There is also no check on the rare Stick Blob path where every anchor candidate is refused and the last one is taken as drawn. That path should keep growth on the canvas and use exactly the draws it always has, because a changed draw would change every world built from the same seed.

Today the blob shaper tests pull `ShapingFixture`, `CountCode` and `OnlyMassCodes` from `testing::` in a shaping-only fixture header. The stage tests are going the same way: they now define their small helpers locally over `checks::EngineRig<>`. I want this file to follow suit: include `support/engine_rig.h` and instantiate the rig with hooks of its own. The only thing the shaping tests read from their hooks is the list of land squares shown since the last mass preview. So I subclass `SilentHooks` as `RecordingHooks`, clear `land` in `StartMassPreview` and append in `ShowLandSquare`, and alias `ShapingFixture` to `checks::EngineRig<RecordingHooks>`. Code that uses `fixture.hooks.land`, `fixture.Context()` and `fixture.random` should then work without other edits, though I still need to confirm that the rig exposes those members under those names.

`CountCode` becomes a local function that counts one code over `grid.Cells()`, which means `<algorithm>` has to be reachable. I drop `OnlyMassCodes` instead of copying it. In the too-big-or-odd test I replace it with a sum: the land, pad and open counts together must equal the grid's cell count. That says the same thing, that no other code appears, without a second helper.

A few comments are wordy, and I trim them. They must keep every fact the tests rely on: the fill order column by column from the top, the (4, 4) centre for Wandering Blob, the 2.25 .. 6.75 margins for Stick Blob anchors, and for the frame the top side at the period, the others at each multiple, the period Int(r 7) + 3, and the fourth move not taken.

The new case is Stick Blob with a tightness of 50. Every candidate is refused, so each anchor point is the 101st candidate, taken as drawn. On a 7 x 7 canvas (the call uses span 4 with pad 0), a good share of those should land on an edge. I build over seeds 1 to 20, 20 squares at a time, calling `MakeStickBlob(context, 20, 0, 4, 4, 3, 50, 50, 15)`. For each build I take the first `AnchorPointCount(20, 3)` land squares the hooks record as anchors. I count those on column 0, row 0 or the bottom row, and require more than 5 across all seeds. That proves the drawn candidate is really used and not clamped inward. Every recorded land square, anchor or grown, must lie within 0 .. 6 on both axes, so growth beside an edge anchor never steps off the canvas. Each grid must also have at least one land square.

To pin the draw count I sum `DrawsBetween(Random(seed), rig.random, 1'000'000)` over the seeds and expect 10913. That number holds the path to "no draw more or less". If the fallback ever adds a redraw or skips one, the total moves, and so would the golden worlds that share this path.

One edge to keep in mind is that `value_or(0)` would quietly hide a generator that runs past the search bound. The exact total should still catch it, because it would then fall short. Counting anchors by position in `land` assumes the anchors are shown first and in order. I should check that this holds in the Stick Blob code before relying on it. Once no test includes the old fixture header, it can go, after I check that nothing else still includes it.